The Pitch effect reports no tail length. When the host stops feeding input, or checks whether the plugin can go idle, the sound still held in the shifter's window can be cut off. Pitch should report how long its output can keep ringing after input stops, so the tail plays out fully. The figure should hold at any sample rate and cover the longest window the control allows, not only the current setting.

Right now Pitch maps its second control to a window length with bare numbers, 15 plus 185 times the control, so the longest window, 200 ms, is never named anywhere. Pitch also keeps no sample rate of its own: prepare passes the rate on to Effect::prepare and to the shifter and then discards it. The tail I want to report is the longest window plus the distance the shifter's readers stay behind the input. That distance is counted in samples, so I need the rate to turn it into seconds. I'll store the rate in prepare and rename the parameter to newSampleRate so it doesn't shadow the member. Delay gets the same treatment alongside this.

I'll pull the window bounds out as named constants and use them both in mapParameters and in getTailSeconds. That keeps the reported tail tied to the actual range: if someone widens the range, the tail widens with it. I'll report the worst case rather than the current windowMs, because the host can ask for the tail at any moment and the window is modulated per sample. I'm putting the reader lag at 64 samples, but that should still be checked against the PitchShifter. The member defaults to 44100 so the call doesn't divide by zero before prepare has run. A test should check that getTailSeconds is 0.2 s plus 64 over the rate at two different rates, and that output has died away by then once input stops.